The at-most-once end-to-end test sometimes checks the wrong tree after a faulted command. A load that was already under way, such as one started by a reconnect before the command ran, can be taken as the post-command refresh. The check must compare against a tree loaded after the command.

Right now the test waits for `client->thread->IsAuthenticated()`, then calls `RefreshNow()` and `Reload()`, and runs the row's check. Being authenticated does not mean the client is idle. A reconnect triggered by the injected fault may still have a load queued or running. That load started before the command, so its result can be mistaken for the refresh I asked for. The check then sees a stale tree and may report a correctly saved command as missing.

My fix is to wait until the state is exactly `C::AUTHENTICATED` and `QueuedCommands()` is empty, so nothing earlier is pending. Before asking for the refresh, I record `client->mirror.Latest().refresh` into `last.refresh`. `Reload()` then probably waits for a refresh that is newer than that mark. I still need to confirm that `Reload()` compares against `last.refresh` this way. Waiting longer alone would not be enough, because nothing would tie the loaded tree to this particular refresh. The test should make sure every changing command is judged only against a tree loaded after it ran.